Several test files are not laid out the way the project's formatter wants. In this one, a project header sits alone at the top of the includes although the test is not that header's own test. Two assertions run past the column limit. One row of an initializer table has an extra space in its alignment. Running the formatter over the tree therefore rewrites these files, which hides real edits in later changes. The tests should be brought to the formatter's output with no change in behaviour.

The file tests several things: privileges of service, the extension record and the date lists. It opens with records/appointments_form.h on its own, followed by a blank line, as if it were the main header for the file. The formatter's include sorting treats a header as main only when its name matches the source file, and this file probably does not match appointments_form. So the formatter wants that include merged into the sorted block of project headers, between core/data_files.h and records/extension.h. Some other test files go the other way. In password_form and records_option_dialogs, the matching header does belong at the top, followed by a blank line. The rule is the same in both directions; it just gives different results for different files.

Two expectations in ExtensionRecordIsMadeReusedAndFreed run too long: the xten7.dat size check and the "freed" comparison. The formatter breaks each before the streamed message and moves the message to a continuation line. I could shorten the message strings instead, but they are diagnostics that explain the test, and the goal is to match the formatter, not to reword anything. The cases table in ListTextsAndYears has one entry with three spaces after it where the column alignment wants two.

None of this changes what is compiled or checked. The include order only matters if appointments_form.h depends on something being included before it, so the build should confirm the header is self-contained. The other test files and the SaveTransaction header need the same treatment, mostly wrapping long EXPECT_EQ calls and one inline Stage overload. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no changes.